A student who uses a screen reader and answers with the number keys is not told the next question. The answered option is not focused, so the window never takes the focus again and nothing is read. The Qt control needs to let a form move keyboard focus onto a chosen option, so that answering by key behaves like clicking it.

Today QtControl can show, hide, set text and checked state, and take a click handler, but it cannot take the keyboard focus. When TForm1 answers by key it checks the option button and moves straight on. No focus lands on that option, so hiding it leaves the focus unchanged and the screen reader stays silent. I am overriding the Control interface's takeFocus in the header as a one-liner that calls setFocus with Qt::OtherFocusReason. The fake control gets a matching version that sets focus only while the control is showing.

Two things follow. Options sit inside a group frame. setVisible hands the focus back to the window only when the control itself has it, so it has to catch a frame whose child holds the focus, using isAncestorOf on QApplication::focusWidget(). Also, place is given in the parent's parent coordinates, so a grouped control subtracts the frame's position. A test should check that pressing a key moves the focus to the option, and that hiding the answer passes it back to the window.